The device-context drawing tests build their graph with a helper called `bare_graph`. That is a very generic name for a free function at file scope. When another test source in the same test binary also defines a helper of that name, the build probably fails at link time, or one definition silently wins. I want this helper to coexist with others like it, and the name should make clear which tests it belongs to. The setup the tests rely on must stay exactly as it is.

Today `bare_graph()` returns a `coordSys` with `gridStyle` set to 0. Its comment describes a view of -5 to 5 filling 200 by 200 pixels, which is 20 pixels per unit. Four tests in the `DeviceContextDrawing` suite call it: `SquareMarkerIsCentredOnItsPoint`, `BrokenLineBreaksAtMarkerPoints`, `ColumnOfHeightZeroIsOnePixelHighOnlyOnADeviceContext` and `StackedEllipsesDrawOneCirclePerWholeUnit`. As far as I can tell the helper has ordinary external linkage. If another test file defines its own `bare_graph` with the same signature, the two clash. Other files may be changing alongside this one, which is probably where the second definition comes from. I still need to check that.

I could give the helper internal linkage by marking it static or putting it in an anonymous namespace. I'd rather give it a distinct name, `bare_dc_graph`. That removes the clash, and it also makes the name say what the helper is for, so a search across the tests doesn't return two unrelated helpers with identical names. I'm keeping the body unchanged, so the scale the tests' pixel arithmetic depends on stays the same.

Every call site has to move to the new name, which means all four tests listed above. I'll search the file for any remaining use of the old name. No behaviour changes, so I'm not adding a new test. The existing assertions on marker centring, line breaks, zero-height columns and ellipse counts already pin the setup down. What needs confirming is that the test binary links and those tests still pass.